The shared meter session always stops recording at exactly the row limit. The logger needs that, but the window's recording has always let one row past the limit before stopping. Running the window through the shared session therefore changes how many rows it records. Each caller should keep its own limit behaviour, with the logger's staying the default.

Right now MeterSession copies interval and repeat settings from SessionOptions into rule_. It does nothing about how the limit is gated, so every session stops at exactly `limit` rows. The end-of-run check also compares rule_.RecordCount against recordLimit_ directly, which bakes that one gate into the session. RecordingRule already knows two gates, StopAtLimit and StopPastLimit. I'll add a limitGate option, defaulting to StopAtLimit so the logger is untouched, and pass it into rule_.Gate in the constructor. For the ending condition I'll ask rule_.limitReached() rather than repeating the count comparison, so the rule owns the answer. I'm not tying the gate to endAtLimit. They are separate concerns, even though today the logger pairs ending with the exact gate and the window pairs the past-limit gate with not ending.

The existing test sets limit 2 and feeds frames. It needs a fourth frame so the past-limit case shows three rows recorded. When the run ends it should show two rows, one ended signal and two outcomes. When it doesn't end it should show four outcomes, the last being LimitReached.